The configuration screens in the config namespace are named with terse uppercase codes such as AM_LOTER, TIPOLOTE, AGENCIA, JUGADA_N, GRUPOS and EQUIVALE. These names say nothing about what each screen does. Give them descriptive names so the registry, the tests and the callers read clearly.

Right now registerConfig maps each menu code (kLotteries, kGameParameters, kTicketDesign, kSalesLimits, kLotteryGroups, kSystemEquivalences) to a function with an opaque uppercase name. The menu enum already says what each screen is, so the function names are the weak spot. The header comment has the same problem: it lists the old names next to their codes 11, 12, 14, 15, 17 and 110. I'll rename the functions to editLotteries, editGameModes, editTicketDesign, editSalesLimits, editLotteryGroups and showSystemEquivalences. The verb follows what the screen does: the equivalences screen opens an "EQUIVALENCIAS CON OTROS SISTEMAS" window, so it gets "show", and the others edit records.

This is a pure rename. The bodies stay as they are, including GRUPOS.DBF being checked before the groups screen runs. I'll replace the names in place and not keep the old ones as aliases, because extra aliases would only keep the unclear names alive. Every caller has to change along with them. That means the definitions in each screen's source, the header comment, and the test fixtures and demo tests that call these functions directly. The demo test also calls INDICES, which takes the clearer name checkIndexesAtStartup. No new test is needed: the existing screen tests calling the new names are enough to show the wiring still compiles and behaves the same.